When the SDL window cannot reach its X display, the startup message only says "cannot connect to display …". It adds a reason only when the process is out of descriptors or memory. The other connection path already explains why a local display fails, for example which /tmp/.X11-unix socket refuses and why. The window path should give the same explanation, so users see one consistent and useful message whichever path fails.

In this file, `whyNoConnection` sits in an anonymous namespace. It returns strerror for EMFILE, ENFILE or ENOMEM. Otherwise it parses HOST:NUMBER[.SCREEN]. For a local display with no host or "unix", it asks `whySocketRefuses` about /tmp/.X11-unix/X<number>, and if the socket takes a connection it says the server did not accept this client. For a remote host it gives strerror(code) when code is not zero, and nothing otherwise. `missingDisplay` in the SDL window code cannot reach this helper and only handles the out-of-resources case. Copying the parsing there would let the two paths drift apart, so I am moving the helper next to `whySocketRefuses`, under the name `whyDisplayUnreachable`, and declaring it in that header. `cannotConnect` here then calls the shared function, and its output stays exactly what it produces today.

In `missingDisplay`, the helper should run only when DISPLAY is set. A Wayland name is not HOST:NUMBER, so it would mostly come back empty anyway. There is also a catch: the deadline message is built before any connection is attempted. Probing the socket there would make it guess at a cause it has not seen. So `missingDisplay` gets a flag, and that call turns the probe off. Tests should cover these cases: a local display with no listening socket gives "<path>: <reason>"; a socket that accepts gives the not-allowed wording; a remote display gives strerror; a name with no colon or a number that is not a number gives nothing extra.